The main form class carries all the module-tree bookkeeping itself. That covers the queued captions for new module items, the address-free check, lookups for port items and module captions, the editor window factory, and the list of every editor window opened so it can be freed at shutdown. This makes the form large and hard to test, because the tree logic cannot be exercised without the whole form. The tree handling should live in its own unit that the form owns and delegates to. Behaviour seen by users and tests must stay the same.

Today the form declares QueueModuleItem, IsAddressFree, FindPortItem and ModuleCaptions out of line. It keeps a pendingCaptions list, an EditorFactory member, a list of QPointer editor windows, and two private helpers, ToolHoldsBus and FreeEditorWindows. The destructor calls FreeEditorWindows. That helper detaches every record's editor and then deletes any window still alive, including windows of cleared records whose deferred delete has not run yet. MoveWindowsButtonClick walks the registry per editor kind, collects the open windows and counts them. All of this is module-tree state that lives on the form only because nothing else owns it.

I plan to pull it into a separate ModuleTree class, declared in module_tree.h. The form constructs it with itself as the workspace plus the registry and the router. The member has to be declared after modules and router so that both exist when it is built. The form's overrides become one-line forwards: Queue, DropPending, IsAddressFree, FindPortItem, ModuleCaptions and PendingCaptions. The EditorFactory alias becomes ModuleTree::EditorFactory, so SetEditorFactory keeps its signature for callers and tests that inject a factory. The constructor passes CreateModuleEditor through moduleTree.SetEditorFactory. BuildTree hands over the tree widget and pcItem once the PC item exists. Until then the tree has nothing to search, so any lookup called before BuildTree has to cope with a null tree; I need to check that. The destructor calls moduleTree.FreeEditorWindows, and the comment about editors not outliving the workspace still applies.

Another route would be to keep the data on the form and only move the free functions out. That would leave the window list and the factory scattered, and the clean-up would still need the form. Owning the factory and the window list in one place keeps the rule that every window the factory creates gets tracked and freed. MoveWindowsButtonClick then asks the tree for OpenEditorWindows per kind and gets the counts from the list sizes. This relies on the tree returning exactly the windows of records whose editorState is Open, as the old loop did; the count must equal the list length for ArrangeEditors to place them correctly. The null check on each window before moving it stays in place.

FlushModuleItems, UpdateModuleRecord and RelabelModule stay declared here, and I still need to look at whether their bodies should forward to the tree too. ToolHoldsBus goes away from the form, so its callers in the form's source need checking, and the tree probably takes that check over. pcItem stays on the form because other code uses it; the tree only borrows the pointer.

Tests should pin down a few behaviours. Queued captions appear in PendingCaptions and are cleared by DropPendingModuleItems. FindPortItem returns the first or the last item with a COM caption, and nullptr when there is none. An injected editor factory is actually used. Destroying the form deletes every editor window, including those of records cleared before their deferred delete ran. Move Windows places only the open editors, grouped by kind.